When the heap runs dry inside the settings store itself, for example while it parses a very large registry file at start, the failure looks the same as a value that is simply missing. Settings then fall back to defaults, and the next save can overwrite the reader's stored file with those defaults. A failed allocation here should take the same path as any other out-of-memory failure: the reader sees "There is not enough memory, aborting", the program quits in an orderly way, and the stored settings file stays exactly as it was.

Today `platform::RegistryRead` returns a bare `std::optional<RegistryValue>`. An empty optional can mean the value is absent, or it can mean the store could not finish its parse for lack of memory, and the caller cannot tell which. `ReadDwordValue` and the other readers in the settings store turn an empty optional into the default. So a load that actually failed looks like a clean first run. The load-cut-short flag, which `ReportOutOfMemory` sets so that nothing is written back, is never raised, and `SaveSettingsAndQuit` later writes defaults over the reader's file. Writes have the same blind spot, because `RegistryWrite` only answers true or false.

My plan is for the registry to return a result that carries a status alongside the value. The settings store checks for `RegistryStatus::kOutOfMemory` and sends that case into `ReportOutOfMemory`, the same routine `AllocOrAbort` uses. That one routine already does everything needed: it marks the end as begun, shows the box, runs the handler and flags the load as cut short. Another option is to have the registry code report the failure itself. I would rather keep the platform layer ignorant of the state layer's out-of-memory policy, so the platform only reports a status and the store decides what to do. Relying on a thrown allocation reaching the platform's out-of-memory end also falls short, because a parse can fail without anything reaching that handler.

Because the return type changes, every caller that reads the value has to take `.value` from the result. That includes the checks in this test file, the registry file tests and the bookmark helper. Callers that need to know about out-of-memory go through the store's own wrapper.

There is one edge case in a save. If several writes fail one after another, the reader should see a single box, since the first failure already loses the whole save. So the store tells the reader once per save. Outside a save, each failure still goes to `ReportOutOfMemory`.

The test has to exhaust the heap for real, inside the store's parse. I write a registry file with 200000 small keys, each holding a dword, then fork. The child caps its address space at 4 << 20 with the shared address-space helper, so there is room for little more than the process already holds and the parse cannot fit. If the cap cannot be set, the child exits with code 2. The child then calls `LoadSettings`, lifts the cap, and runs `SaveSettingsAndQuit`. It reports success only if the first message box carries `resources::kMsgNotEnoughMemory` and the posted quit code is 0. The parent waits for the child, checks the exit status, and compares the file byte for byte with what it wrote, which proves nothing was written back.

Forking keeps the cap away from the test runner, since limiting the shared process would break every test after this one. Lifting the cap before the save matters too: it shows that the save declines to write because the load was cut short, not because the save itself ran out of memory. Under AddressSanitizer the test is compiled out, because the sanitizer's shadow memory does not fit inside a tight address-space cap.